Four items in the tools menu, SWPSC, Gutter, DHWCT and DWPRHT, are greyed out today because no window is registered behind them. Users cannot reach the water pipe sizing, pump/tank, hot water or gutter calculators from the menu. Every tool item should be enabled and open its window, and the pump/tank tool should be able to bring up the pipe sizing window. The about box should also be reachable from the main window.

RegisterToolWindows currently gives MainWindow factories for gas pipes, pipelines and pump heads, among others. The water tools have no factory, so their menu actions stay disabled, and the existing test pins exactly that state. The windows themselves exist under gui/water, so what remains is wiring. I register each one under its menu name with a lambda that news the window. PumpTankWindow needs to open the pipe sizing calculator. Rather than have it construct a PipeSizeWindow itself, I hand it a callback that asks mainWindow.openTool("SWPSC") and qobject_casts the result. That way the main window's single-instance handling applies, whatever exactly that handling is. This capture is by reference to mainWindow, which probably outlives every tool window. The about box gets installed in the same place through InstallAboutBox.

The test that asserted these items were disabled has to become one that triggers every tool item and checks that a window with the expected object name turns visible. The colour-cycling Paint also needs a look now, because more windows with child controls will be repainted each tick. Painting the background under the controls avoids pushing a palette change to every child.